Every export format (workbook and probably others) keeps re-stating the expected fixture list its own way. The workbook test checks cell by cell, with its own reference and date/time helpers. This makes the tests long and brittle. The tests can also drift from one another about what a fixture list or a team sheet holds. Fixtures must come in week order, with each week's matches and then its bye. The tests need one shared statement of the expected rows, header first, for the full list and for a single team, which each format can compare against.

The shared test helpers build seasons such as all_hostile and expose export options like for_team, but they say nothing about what an exported fixture list should contain. The workbook test now spells out every expectation cell by cell, through a column-letter helper, a per-cell number-format lookup and separate date, time and text checks. I want one expected table per season that any format's test can hold its parsed output against whole.

So I add a Rows alias and a fixture_rows function. It walks the season's weeks and emits the header Week, Date, Day, Time, Home team, Away team, Venue, Note. For each match it emits a row, then the week's bye as a row noted "Not Playing". The bye row carries no time. Date and day are blank when a week has no date, and time is blank without a calendar. A team argument of 0 means all teams; otherwise only rows involving that team are kept. A cell function pointer, defaulting to identity, lets a format that stores names differently (escaped or quoted, probably) map them without copying the walk.

team_rows derives a team's sheet from fixture_rows rather than walking the weeks a second time, so the two can't disagree. It skips the header row, decides home by comparing the home-team cell to the team's name, and yields Opponent, Home or away and Venue. A bye yields "Not Playing" with Time, Opponent and Venue blank. One edge case: two teams sharing a name would confuse the home test, which the fixture seasons should avoid. The workbook test then reduces to rendering a sheet as shown, mapping serial days and hh:mm fractions back to text, and comparing tables. A few calendar assertions can be trimmed as overlapping.